The separation path and the main resource sequence each carry their own copy of the same rules: how a sequence is stopped on failure, where the dither matrix sits in the resource list for each resolution, the "a finished sequence is left as it is" guard, and the line range check. The copies can drift apart without anyone noticing. These rules should live in one place, shared by both paths, with the same behaviour as now.

Today the main sequence keeps stopSequence and listPositionFor in an anonymous namespace. listPositionFor gives 5 at 2880 x 720, 3 at 1440 x 720, 2 where x is twice y, 4 where y is twice x, and 1 otherwise. The mode-7 file has its own stopSequence, and gridCall works out 3, 2 or 1 inline. Both set-resource entry points repeat the guard that returns INKDOT_SEQUENCE_ENDED once the sequence is no longer running. mode7Line repeats the startX + pixelCount bound that halftone also checks. I could export two position functions, one per path. I would rather have one function that takes the Mode, so the resolution table reads as a whole.

Putting the separation cut-off before the 2880 and y-twice-x cases reorders the checks. 2880 x 720 is x four times y, so it probably never matches xTwiceY, but a test should pin the position for each resolution and mode. The header gains both declarations. The setResourceStep comment has to say it runs only while the sequence is still running, because the guard moves to halftoneSetResource in the call frame. The range check moves ahead of the mode dispatch in halftone. Tests should cover three things. A finished sequence in either mode returns INKDOT_SEQUENCE_ENDED and is left unchanged. An over-long separation-path line returns INKDOT_LINE_TOO_LONG. A stopped sequence keeps its tables.